The C++ sources are formatted inconsistently. Some short functions are one-liners and others spread over four lines. Some `switch` cases put a trivial body on its own lines. Long conditions and calls wrap at different widths from file to file. Trailing comments are padded to arbitrary columns, and empty braces and brace initialisers are spaced in mixed ways.

This noise makes reviews harder and produces spurious diffs whenever someone touches a line. I want the whole code base to follow one consistent, mechanically reproducible style, with no change to behaviour.

This file shows the problem in miniature. `AlsQColor` has its trailing comments pushed out to a far column even where the neighbouring line has no comment. Small wrappers such as `TextWidthForFont` and the one-argument `SchriftartZuweisen` overload each take four lines for a single return or call. In the `Behandlung` switch, `NurSchrift` spends three lines and `Keine` two on a trivial body. The `qobject_cast` chain in `BehandlungVon` wraps well before the width the rest of the file uses. The empty constructor body of `RahmenFilter` is split across two lines. Other files have the same drift: `&` placed at the end of a wrapped line instead of leading the continuation, `ereignis {}` against `{}` elsewhere, and `connect` calls that run past the width others respect.

The cause is probably just hand formatting by different people at different times, with no single rule enforced. I do not want to fix this file by hand, because the drift would come back. The sensible route is to settle on one formatter configuration and run it over every source file in one pass, so the result is reproducible. That is also why I accept reflowing lines that nobody complained about, such as the joined `qobject_cast` condition or the re-wrapped dialog filter initialisers in the other files. Consistency only pays off if it is total.

The pass must not alter tokens, only whitespace and line breaks. A few things need a careful look. Adjacent string literals that are concatenated must stay adjacent and in order, as in the filter strings. Trailing-comment alignment should now group only consecutive commented lines. That is why `case 1` and `case 5` share one column, `case 15` and `case 17` share another, and the `default` comment stands alone. Collapsing a `case` onto one line must keep its `break`, and the `Voll` case with several statements should stay expanded. Leading `||` and `&` in wrapped conditions are purely cosmetic, but I want them uniform.

Beyond this file, every other source file gets the same treatment in the same pass. Any stray blank lines, such as the doubled one before the closing of an anonymous namespace elsewhere, go away. I also need to check that conditionally compiled branches, like the X11 code behind a preprocessor guard, are formatted too. A formatter only rewrites what it parses, so both sides of such guards need to be covered.

For verification, the project must still build cleanly, and behaviour should be unchanged, since no tokens move. The most useful lasting check is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down and keeps this drift from returning.